Building large expressions is dominated by page faults instead of actual work. When a product of two big expressions or a bulk add allocates a fresh term array, it writes that array once, front to back. On Linux with 4 KiB pages, the faults cost several times more than the writes. I want large term allocations to be cheap to fill on systems that support transparent huge pages. Every place that allocates term storage, including the multiplication buffer, should go through one allocation path, and small arrays should behave as they do today.

Right now `realloc_terms` is a private helper in an anonymous namespace. It wraps `std::realloc` and throws `std::bad_alloc` on null. The product buffer in the multiplication code calls `std::malloc` itself, so there are two allocation paths for the same kind of array. Neither does anything about page size. A freshly allocated array of millions of `TermImpl` is written sequentially, and each 4 KiB page takes a fault. On big products the faulting probably outweighs the stores.

The plan is to make `realloc_terms` public and declared in the header, and to have `TermBuffer` call it. After the allocation succeeds, I'll `madvise` the 2 MiB-aligned interior of the block with `MADV_HUGEPAGE`. I'd rather do this than switch to `mmap` or `aligned_alloc`. The array stays a malloc/realloc block, so `std::free` and later reallocs keep working, and I only round the start up and the end down to huge-page boundaries so the call never touches memory outside the block. The advice only applies to blocks of at least four huge pages. Below that, alignment waste and khugepaged churn aren't worth it. Everything sits under `#ifdef MADV_HUGEPAGE` so other platforms compile unchanged. The madvise result is ignored on purpose because the advice is only a hint. Now that this is the shared entry point, I'll also guard the `n * sizeof(TermImpl)` multiplication against overflow before calling realloc.

In `release`, I'll skip `std::free` for null tails. This is mainly to avoid a call per term in the common case where tails are null. Tests should check that products and bulk adds large enough to cross the threshold produce the same terms as before. They should also check that small and zero-length buffers still work, and that an oversized `n` throws `bad_alloc` instead of wrapping.